Laying out a long book is slow. Most lines carry no annotations, ruby marks, voiced marks, tabs or page breaks, yet each one still goes through a full character-by-character scan in every preparation step. Removing block-indent lines, splitting lines and inserting page-break padding also happen in place, so every edit shifts the rest of the book's line table. On a long text this adds up badly. Preparation should scale roughly linearly with book length, and the output should stay exactly as it is now: the same lines, indents, alignment, source indices and padding.

Each per-line transform walks the whole line with a TMarkupWalker. This applies to AnnotateLine, WrapVoicedMarks, ExpandTabs and ConvertRubyMarks, and it happens even when the line cannot contain what the transform looks for. ApplyAnnotations goes through sourceLines by index. It calls Delete when a block-indent line ends up blank and Insert at li + 1 when a line is cut, and the inserted rest is annotated on the next iteration. ApplyPageBreaks works the same way: it deletes a line that holds only a break, then calls Insert repeatedly at i until the position lines up with a column boundary. If Delete and Insert shift the tail of the table, a book with many breaks or block indents costs quadratic time. The per-line walks are a large constant cost paid on every line.

For the per-line transforms, I'll add a cheap byte-level find before the walker. If the opening annotation bytes, the voiced or semi-voiced pairs, the tab, or the bar and closing reading bracket are absent, the line comes back unchanged. A raw byte search can only over-report. A match that straddles a double-byte character's trail byte just falls through to the existing walk, which decides correctly. It can never miss something the walker would find, because the walker's matches are made of those same bytes. For AnnotateLine I still need to confirm one thing: a line with no annotation must leave blockIndent alone and give remove and cut as false with align unchanged. Only then is returning the text as-is equivalent. ApplyAnnotations still adds blockIndent to such a line's indent, which is what happens now.

For the table edits, I'd rather build a fresh TLines in one pass and move it over the original than try to batch the deletes and inserts against the old table. Each source line is moved out and annotated in a loop. If the result should be removed, it is dropped. Otherwise it is appended, and if it was cut, the rest becomes a new line with the same SourceIndex and goes through the loop again. That is the same order the current insert-then-advance gives. This needs TLines to support Reserve, Add returning an index, and move assignment, so those still need a look and may have to be added.

ApplyPageBreaks gets the same treatment. There is also a prefilter: a line without the common prefix that every break annotation shares, as its comment reads, is moved straight across. For a line that does have it, I loop. I find the first break in table order, erase it, and append padding lines carrying the source index until out.Count() is aligned. I use out.Count() because the old code's i was exactly the count of lines placed so far. If the rest of the line is blank I drop it. Otherwise I scan it again for another break. This is what the old code did when it revisited index i after padding. A line with no remaining break is appended.

Some edge cases need care. A line holding two breaks must pad twice, in the same way as before. A line that is already aligned gets no padding. A blank break line at a boundary simply disappears. I also have to watch that no code reads a moved-from entry in the source table before the assignment replaces it.

Tests should pin down that output is unchanged for plain lines, for block-indent removal, for a cut line whose rest holds another annotation, and for multiple breaks on one line, with text left over or not. The padding count for a break that lands mid-column is also worth checking, and a large synthetic book should finish in reasonable time.